The ad-hoc query window and the operation log query screen each have their own copy of the same condition-editor handling: clearing the value fields, showing the right editor for the chosen field's type, putting a type hint next to it, and finding which editor is visible when Enter is pressed. The copies have drifted apart. The Real hint reads differently on each screen, and Enter from the relation box picks the visible editor in a different way on each. Both screens should behave the same way, and a fix made to one should reach the other.

Right now both windows handle this part of the screen by hand. In QueryWindow::eFieldClick I clear eCode, eString, eInt, eFloat and pCode_Name, then hide six widgets. Then a switch over ConditionType shows eCode plus pCode_Name, eDate, eInt, eFloat (seeded with "0") or eString. Last, lTypeHInt gets its text from a local queryKindHint. TsLogQry_F::eFieldClick does the same work with its own loops and its own logTypeHint. The two hint functions already disagree for ConditionType::Real: one says （实数）, the other （小数）. Finding the visible editor is also split. QueryWindow has shownValueEditor, which returns the first non-hidden editor among eCode, eDate, eString, eInt and eFloat. The log screen's eventFilter walks the same five widgets with no break, so it calls setFocus on each visible one and the last one wins.

The cause is plain duplication. Nothing makes the two screens share the rules, so every small difference becomes a behaviour difference. I want one shared thing in maint/Conditions, named ConditionEditors. It is built from the six widgets and offers clear, showFor(type) and shown(). Next to it goes one conditionTypeHint(type). Each window gets a private editors() const that wraps its own eCode, pCode_Name, eDate, eString, eInt and eFloat, and the call sites use that. Having the headers include the new header is enough, because the value is made on demand.

I could instead keep shownValueEditor in QueryWindow and copy it into the log screen, or move the hint function alone into a shared file. That would fix today's two differences and leave the show/hide switch duplicated, so the next type added would drift again. A small value type over widget pointers costs almost nothing to build on each call. It also owns nothing, so I don't have to think about lifetimes beyond those of the windows themselves.

I have to accept some behaviour changes here, and a few edge cases need care. One of the two screens will show a different Real hint. I need to pick the wording on purpose and check that nothing compares lTypeHInt's text. In the log screen, Enter from eCondition now focuses one editor, the one shown() returns, where before it called setFocus on every visible one and the last one won. The shared clear() must keep pCode_Name's text reset the way both screens do now. It also decides whether eDate gets reset, which neither screen does at the moment, so I'll check that choice on purpose. The hide set has to include pCode_Name and eDate, as both current loops do. showFor must still set eFloat to "0" for Real. In the log screen I'll also make the label search stop at the first match, since it now keeps the last one, and two fields with the same label should not pick different entries on different screens.

The rest stays as it is. In QueryWindow, clearing still happens before the index check, so choosing an unknown or empty label still leaves the editors cleared. AddCondition still compares the returned pointer against eCode and eDate, so shown() must return those exact widget pointers and must never return pCode_Name.

A test should check that showFor shows exactly the expected widgets for each ConditionType and hides the rest, including eDate and pCode_Name, and that Real puts "0" in eFloat. It should check that shown() returns the visible value editor and nullptr when everything is hidden, and that conditionTypeHint returns the agreed string for each type. On both screens, pressing Enter from the relation box should move focus to the one editor that is shown.